Installing a header by moving it into place needs a clearly defined behaviour, and today nothing pins it down. Within one file system a move should be a single rename that replaces an existing target and keeps the file's identity. It should say plainly when only a copy can work (another file system). It should also say when the target is already a second name of the source, because a rename there silently does nothing yet reports success. Separately, the staging file used for copies must never write through whatever entry already sits at its name. On Windows, a run's start directory cannot be renamed, and that should be recorded too.

The contract tests already cover copying across file systems: a move is refused there, and the copy keeps taken names. They also cover how file identities tell files and versions apart. They do not yet say what moving a single file into place promises. I want that primitive, `MoveFileIntoPlace`, to report one of three outcomes. It is `Moved` when a rename did the job, `MoveNeedsCopy` when source and target are on different file systems, and `MoveOntoItself` when the target already is the source file.

The last case is the subtle one. On POSIX, renaming a path onto another name of the same inode is specified to succeed and change nothing. The caller would then believe the source is gone and the target is updated, when both names still exist. Windows probably behaves in a similarly quiet way. So the primitive has to detect it and refuse, rather than trust the rename's result. To test it I need a portable way to make a hard link. A small helper does this, calling `CreateHardLinkA` on Windows (link first, then the existing name) and `::link` elsewhere. The test makes `twin.h` and `INCLUDE/twin.h` names of one file. It expects `MoveOntoItself` and expects `twin.h` to still read "twins".

For the ordinary case I record the source identity with `ReadFileIdentity` before the move. After moving `a.h` over an existing `INCLUDE/a.h` holding "old", I check three things. The identity handed back must match that version under `IsSameVersion`, which shows it is the same file and not a copy. The target must read "new". The source must be missing. The cross-file-system half depends on the `ZV_OTHER_FILE_SYSTEM` environment variable. The test skips if that is unset, or if it cannot change into that directory and back to `root`. When it runs, it expects `MoveNeedsCopy`, with the source untouched and nothing created at the far end.

The staging path needs its own guarantee. `PlaceFileCopy` writes to a name derived by `StagingNameFor` and then puts it in place. If something already sits at that name, for example a hard link to an unrelated file, opening it for writing would change that other file. The staging file must be created new. Any entry found at its name gets removed as an entry, never opened through. The test links `outside.txt` to the staging name for `INCLUDE/a.h` and runs the copy with `ReplaceTarget` and the fixture's `Scratch`. It expects `CopyPlaced`, "new" at the target, and `outside.txt` unchanged. The buffer is sized `MAX_PATH + 64`, and the name must fit in it.

I also want a Windows-only test of a platform fact the code can lean on. A process holds its current directory open in a way that blocks renaming it. So `MoveFileExA` on `root` should fail with `ERROR_SHARING_VIOLATION`, which means the start directory cannot be renamed out from under a run. On POSIX that does not hold, so the test is compiled only under `_WIN32`.

Outside this file, the three move outcomes, `MoveFileIntoPlace` itself, and the create-new behaviour of staging in `PlaceFileCopy` probably still need to be added or adjusted. That includes a check for a shared file identity before trusting the rename. I still need to look at how the existing cross-file-system test obtains its other directory, so that the skip conditions here match it.